Installing a downloaded package reads its bytes more times than it needs to. The package is copied byte for byte to the backup name, the whole copy is read again to compare it with the signed statement the download was checked against, and then it is read a third time when it is unpacked. With large packages this costs time and disk space. The wanted outcome is that the bytes compared with the statement are the same bytes the unpacking reads, with nothing extra read or copied where that can be avoided. A package that does not match must still be refused before any file is committed.

Today `Install` builds a `TBackupCheck`, which is a `std::function` taking the backup's descriptor. When there is a statement, that check is a lambda calling `m_release.CopyMatches(backup)`. `CopyMatches` reads the open file from its first byte to hash it. `InstallPackage` runs this check just before unpacking and then unpacks from the same descriptor. So the check makes its own full pass over the backup, on top of the copy that made it and the pass that unpacks it.

I am turning `TBackupCheck` into an interface with two calls. `Add` receives every byte of the backup as the staged unpacking reads it. `Matches(fd, whole)` is asked once the files are staged and before any is committed. In this file I need an implementation tied to the release check. It feeds the bytes into a `TSha512`. When `whole` is true, it compares the final size and digest with the statement through a new `DigestMatches` on `TReleaseCheck`. A failed `Update` must not be forgotten, so I carry an `ok` flag into that comparison. When the unpacking reads far back and `whole` is false, the hash cannot be trusted as the file's bytes in order, so it falls back to `CopyMatches(fd)`.

The check only exists when a statement was loaded under the folder's lock. I will keep it in a `std::optional` and pass a pointer or null to `InstallPackage`. A null check accepts every backup, as the empty function did before. The check holds a reference to `m_release`, which outlives the call. Elsewhere the backup becomes a second link to the package where one can be made, and a copy otherwise. The install-fault test should pin down two things: the bytes handed to `Add` equal the package exactly, and a cabinet swapped in at the backup's name after unpacking begins is never installed.